When the settings dialog closes while a city search is still running, the search's network probe or download keeps going on its worker thread until it finishes on its own. Closing the dialog should stop an unfinished search promptly, so it no longer runs on with nothing left to report to.

Right now runLanternfly sets settingsHooks.makeFetcher to a lambda that takes no arguments and builds an HttpFetcher from services.ProbeHost and services.ProbePort. SearchCityClick calls it once per search and hands the fetcher to a worker thread. Nothing can tell that fetcher to stop. The dialog is getting a cancel flag and a destructor that raises the flag and waits for the thread. For that to help, the fetcher has to see the flag. So the hook's signature becomes a function taking a const std::atomic<bool>* cancel, and this lambda passes it on to HttpFetcher together with FetchLimits{}.

HttpFetcher's constructor taking limits and a cancel pointer probably exists already or is being added alongside. I still need to check that FetchLimits{} gives the same limits as the two-argument constructor used now, so nothing else changes. I could have the lambda capture the flag instead, but the hook is built before the form exists, so passing the pointer per call is simpler. A test should show that raising the flag ends a slow probe soon.